Converting a date-time value to a Python timestamp does more work than it needs to. It runs a full date-time-to-timestamp conversion only to reject out-of-range values and then throws the result away. It then decodes the calendar date from the whole days by a separate route. This conversion runs for every timestamp value passed to Python, so the repeated work should go. The results must not change in any way: the same dates, times and fractions, zeros for days outside the calendar, and the same out-of-range error for huge, infinite or NaN values.

Today DateTimeToPyStamp calls DateTimeToTimeStamp(Value) only for its side effect: it throws EConvertError("Date-time value is out of range") when the rounded millisecond count leaves the 32-bit day range, which also catches NaN and the infinities. The returned stamp is discarded. The function then truncates Value to whole days, scales the fraction's absolute value into 1/10000-second units and caps them at 864000000 - 1. It calls DecodeDate on the truncated days, which probably turns them back into a day number before splitting out year, month and day. So each value is converted twice.

I can't simply reuse the Date field from DateTimeToTimeStamp. That field comes from the value rounded to whole milliseconds, so 2.9999999999 would land on the next day's midnight, while the stamp must stay on day 2 at 23:59:59.9999. What I need is the day number of the truncated value, checked by the same rule. I plan to pull the rounding and limit check out of DateTimeToTimeStamp into a private helper, CheckedMSecs, so the error text and the bounds stay the same. I will add DateTimeDayNumber, which runs that check and returns trunc(value) + DateDelta. Because a value that passes has fewer whole days than 2147483647 - DateDelta, the sum fits in int32_t.

For the calendar split I will make DecodeDayNumber public and declare it in the header. It already returns false with all parts zero outside 0001-01-01 to 9999-12-31, which gives the "0-0-0" the old path produces for days like -693594. While I'm there I'll replace its month-by-month loop with a cumulative days-before table. Since no month exceeds 31 days, d / 32 is either the right month index or the one before it, so one comparison fixes it up. The truncated days handed to the fraction step become dayNumber - DateDelta, which equals trunc(Value). Since the fraction is then below one day, the scaled units fit in uint32_t. I'll compare the rounded double against the cap before casting, so the int64 is no longer needed.

The edge cases to get right are these. Negative values keep their fraction as an absolute time of day: -1.25 is 1899-12-29 06:00. Negative zero behaves like zero. A fraction that rounds up to 864000000 gets capped rather than rolling over to the next day. Values just inside and just outside the day-number limit (2146790052.5 against 2146790052.9999999 and ±2146790053) behave as before. Dates past 9999-12-31, and around 0001-01-01, yield zeros or real dates as before. Huge values, infinities and NaN still raise.

The DateTime tests need cases for DateTimeDayNumber that compare it with DateTimeToTimeStamp(trunc(value)).Date, and cases where it refuses values. They also need known DecodeDayNumber results, including leap days, the first and last calendar days, and zero, negative and past-the-end numbers. A sweep over every day from 1 to 3652059 should check that decoding and re-encoding with TryEncodeDate returns the same number, since the month lookup is new.

In the Python converter tests I'll keep a copy of the old two-step body as a reference. Over a spread of edge values, I'll check that DateTimeToPyStamp produces the same text, or the same EConvertError message. I'll also pin a few literal outcomes, so that the comparison can't pass just because both sides drifted together.